Two things are missing during an install run. First, the cursor gives no sign of work during the long parts. That covers reading the archive information, reading the remote file list, and installing the file groups. The cursor should turn to an hourglass for those phases and go back to what it was afterwards, whether the run succeeds or fails. Second, a file group does not release its file children. There should be a way to drop every file, or only those whose source file is gone. Deleting a group should delete its files too, while the form keeps ownership of any other children.

Today TFileContainer::InstallContent sets busyState_ to 2 and then does everything inside one try block. It takes the recorded local copy, reads the archive info, broadcasts ncSelectFileGroups, fires the before/after process information events, computes totalSize_ and runs TInstallContainer::InstallContent. The cursor is never touched at any point. TCustomInstall::ReadArchiveInformation is the same: it pushes a status, reads the archive info, and may read the remote file list, which throws IEInstall when NetLocation is missing. Either step can take a while, and either can throw, so any cursor change has to be undone on every exit path.

That points to a small RAII guard rather than paired set/reset calls. Paired calls would need a catch in each place just to put the cursor back. I'll add a THourGlass class. Its constructor remembers Screen->Cursor() and sets crHourGlass; its destructor restores the saved value. Because Screen may be null, for example when no UI exists, both halves check it, and the saved value falls back to crDefault. Copying gets deleted. In InstallContent I'll wrap only the work up to and including the scAfterProcess event in an inner block. That way the hourglass is gone before the abort check, before ncCloseCopyPages is broadcast, and before OnAfterInstallObjects runs, so user-facing handlers after the work see the normal cursor. In ReadArchiveInformation the guard covers ReadArchiveInfo plus the remote list, and PopStatus moves after that block. This requires a Screen.h include, plus Application.h, in this file.

For the groups, FreeFiles(bool OnlyMissing) walks the children from the end, because deleting a child probably detaches it from the container and shifts the indices. It deletes each TCustomInstallFile when OnlyMissing is false, or when no file exists at AddBackslash(IncludeFromDir()) + FileName(). Non-file children are left alone. A new ~TFileContainer calls FreeFiles(false), so the files die with the group. Other children stay with their owner, the form, and presumably just lose their container link. Whether that link is cleared on base destruction still needs a look.

Edge cases: the cursor must be restored when OnBeforeInstall throws EAIUserAbort in the middle of the run. A missing-only pass must keep existing files and their order. Deleting a file must also remove it from the form's component lookup.

Tests should set the cursor to crCross, then record Screen->Cursor() from a file's OnBeforeInstall in both a good and a failing run. They should expect crHourGlass during the run and crCross afterwards. For FreeFiles(true), the test should check that only the existing file remains and that "File2" is no longer found on the form. Deleting the group should remove "File1" but keep a non-file receiver, with its Container() now null.